The device backup window hangs while the backup runs. The whole compact, check and copy happens inside the window's activation, so the event loop is stuck until it finishes, and during compaction the bar only shows "busy". The backup should run without freezing the window. The bar should show a real percentage for each step, and the window should close only once the backup has actually ended, keeping its outcome.

Right now `Form_Activate` calls `DeviceBackup::Backup_To_Device` and waits for it to return an outcome. It stores that in `outcome_`, sets `done_` and calls `accept()`. A `catch (...)` maps any throw to `NotCompleted`. `Show_Progress` treats `DeviceBackup::kBusy` as a signal to switch the bar to an indeterminate range. `Backup_To_Device` is now moving to steps that run as jobs of the window and report through a done callback. Because of that, accepting straight after the call would close the window while the work is still going. So I'm putting the outcome store, `done_` and `accept()` in one `finish` lambda. I pass it as the done callback, and the catch path calls it too when the backup can't even begin. I'm narrowing the catch to `std::exception` so I can log `what()`. Failures after the backup has started are caught by the backup's own guard, which then ends it as not completed.

Each step now reports 0 to 100 from its job's progress, so the busy branch goes. `Show_Progress` just clamps and sets the value; the hide path for the "no bar" value stays as it is. `kBusy` can probably be dropped from `DeviceBackup` as well. One edge case still needs a look: if a throw escapes after `finish` has already run, it would be called twice. Callers that used the return value, the tests in particular, need a helper that runs the event loop until done fires. The tests should pin down that the window stays open until the outcome arrives, that the recorded outcome is the one reported, and that a failure to start closes the window as not completed.